When an export file is a symbolic link, not a regular file, or owned by another user, import and join refuse it with a message that blames a password or the keystore, for both password and token-sealed exports. The refusal should name the file, give the reason, and tell the user to copy it to a file of their own.

Today require_export_key handles only one code specially. For 2044 with a header naming a token URI, it throws a failure saying which token key the file is sealed to. Every other code returns and falls through to generic handling, so 2027 gets nothing specific. In the library, read_export checks the password before it looks at why the file was not read. A file that was not read, with no password given, therefore comes back as a password problem, not as the unsafe-file answer. I'm relaxing that check so an unread file without a password is answered as the file it is. The message for 2027 then has to come from the tool.

I handle 2027 first, before the 2044 test, and I don't look at the header. The file may not have been read at all, so the header is probably empty. The message names ctx.file and suggests "cp FILE NEW". The 2027 case also goes into the header comment. A test chowns an export to another uid, once for a password export and once for a token-sealed one. It checks that import and join both exit 1 with that text.